When Plavo launches a program with -l, the arguments after the executable do not always reach that program as typed. Today Plavo quotes them by C runtime rules, but the child-process code then splits that text differently: it cuts only at spaces, not tabs, treats an escaped quote as toggling, and strips apostrophes or quotes from the last piece. So elements with tabs, backslashes before quotes, empty strings or apostrophes arrive changed. Every element, whatever it contains, should reach the launched program unchanged.

Right now Plavo::forwardedArguments quotes each element with a local quoteArgument helper. It leaves non-empty elements without blank, tab or quote as they are. It wraps the rest in double quotes, escapes inner quotes and doubles backslashes before a quote. The text then goes through ChildProcess. There splitArguments cuts at spaces outside quotes, flips its quoted state on every quote (escaped ones too), ignores tabs, and unquotes the last piece. buildCommandLine then puts quotes back only where a space appears. These two sides disagree, so an element like "a\"b" or one holding a tab can be cut in the wrong place or lose characters. An apostrophe-wrapped last element is unquoted by the launcher, so 'c' as the final element arrives as c.

I could patch quoteArgument to work around the splitter. But the real fix is to make ChildProcess split where the C runtime splits, and to have one joining routine live next to it. Then Plavo just calls ChildProcess::joinArguments on the elements after the executable. It returns an empty string when there are none, and the local helper goes away. The joiner has to protect a last element wrapped in apostrophes by putting it in double quotes. Given 'b' and 'c', the text should be 'b' "'c'", because only the last element is unquoted by the launcher. Empty elements and trailing backslashes before a closing quote still need care.

A few fixed cases won't cover this, so I want a property test. It builds random elements from a small alphabet: the letter a, space, tab, double quote, backslash, apostrophe and a non-ASCII byte. It forwards them, builds the child command line for an executable path with a space in it, and reads the tail back with splitCommandLine. The elements should come back identical. A new apostrophe case also belongs in the table.